Reloading a large registry hive reads the whole file into memory and only then builds the key tree from it. For a short while the data is held twice, once as raw bytes and once as a tree. The hive should be loaded straight from its path so that this peak goes away. Failures should still be reported in a way that is useful.

Today reloadIfChanged calls regfile::readFileBytes to pull the entire hive into a QByteArray, then passes that buffer to loadTree. For a big UTF-16LE export this keeps both the file contents and the growing KeyTree alive at once. The regfile module now offers loadTreeFile, which reads the export form in pieces and reads other encodings whole. Read faults come back as a ParseError with line 0. I can therefore drop the byte buffer and the separate readError string and make a single call instead. HiveStore::load is switching to the same call, so the two callers stay alike.

There is no longer a separate read-failure branch, so the one warning now covers both an unreadable file and one that does not parse. The wording should say "cannot be read" rather than "does not parse". On failure the method still returns early, before m_tree is replaced, so the previous tree stays in use. A test should check that reading a file in pieces, down to very small chunks, gives the same tree or error line as parsing its bytes.